When the password field's context menu is opened from the keyboard, it should appear one text line below the start of the selection. Today the offset depends on the control answering WM_GETFONT. Under Wine it does not, so the menu lands on the selection itself. The position should be a consistent line below on every platform.

ContextMenuPoint finds the selection start with EM_POSFROMCHAR and then adds a downward offset. It gets that offset by asking the field for its font via WM_GETFONT and taking abs(lfHeight). When there is no font handle, the offset falls to 0 and the menu sits on the character. Wine's rich edit returns no font, so the existing test only checked a range from character.y to character.y + 13. That range hid the difference between platforms.

The control always knows its default character height, so I'll read it with EM_GETCHARFORMAT and SCF_DEFAULT. yHeight is in twips, so I convert it with MulDiv by the field DC's LOGPIXELSY over 1440, and release the DC afterwards. With that, the menu test can pin the keyboard position exactly at character.y + 13 for both -1 and 0xFFFFFFFF. The fallback to the area's corner when the selection is scrolled out of sight stays as it is.